The equivalence tests check that every number picture we write matches the text its first writing produced, but nothing checks the other direction: reading a number back out of text. That reading has awkward rules. Blanks may appear anywhere. A D may stand for E in the exponent. An exponent letter with no digits after it is ignored. A text with no number reads as zero. Magnitudes beyond a 64-bit float either underflow to zero or are reported as too large. I want these behaviours pinned against an independent reference, bit for bit, including the sign of zero.

Today the reference namespace in this test file only knows how to format: it builds a number's text from printf's "%.*e" and cuts it into the game's forms, and the existing test compares every picture against that. The range-checked reading of text into a number has no counterpart there, so a regression in how blanks, signs, exponent letters or out-of-range magnitudes are handled would go unnoticed. I plan to add a second, deliberately plain reader to the reference namespace and a test that runs both readers over the same texts.

The reference reader first drops every space, tab and newline, since blanks are allowed inside a number. It then takes an optional sign, a run of digits, an optional point and more digits. If no digit appears at all, the text holds no number and reads as zero. An exponent is accepted after e, E, d or D with an optional sign. It is kept only when at least one digit follows. That way "1e" and "1e+" read as 1 rather than failing. I normalise the letter to 'e' so the digit string can go to std::from_chars. I prefer that to strtod because it ignores locale, won't quietly accept hex, and reports range errors cleanly. It does not take a leading '+', so I step past the sign and apply it afterwards.

The subtle part is result_out_of_range, which covers both overflow and underflow. Rather than trusting the returned value, I decide the direction from the digits themselves. I find the decimal place of the first nonzero mantissa digit relative to the point and add the exponent. I clamp the exponent's accumulation at 1000000000 so a long exponent string can't overflow a long long. A positive total means the value was too large, and the reader reports that. Otherwise the value underflowed and reads as zero. A mantissa of all zeros, as in "0.000e999", is simply zero and never too large. The sign is applied even to an underflowed zero, so "-1e-400" gives negative zero. Since the comparison is by bit pattern, that choice is pinned down deliberately. Any other parse failure, or a non-finite result, counts as no number.

The wrapper maps these outcomes to the shape I expect the model's reader to have. A number gives its value, no number gives 0.0, and too large gives an empty optional. Whether the model's reader really has that shape, and that it agrees with these rules, still needs a look in the model code. If it doesn't agree, one side has to change.

The test needs a handful of extra standard headers: algorithm, charconv, climits, optional and string_view. The fixed cases cover an empty text and a lone blank, bare and signed points, and both 1E+400 and -1e400, which should both be too large. They also cover 1e-400, d and D exponents, dangling exponents, "- 7" and "1 2 3" with inner blanks, trailing junk, a leading letter, and the edges near DBL_MAX and the smallest subnormals. A few long texts stress the place counting: seventy nines, sixty-three ones split by a blank before ".5", sixty-four leading blanks, and three hundred zeros before "1e-290".

On top of these, a seeded mt19937 generates 200000 random texts from an alphabet of blanks, signs, point, digits, exponent letters, x and comma. Most are under 24 characters, and every fiftieth is up to 140. The fixed seed keeps failures reproducible. As in the formatting test, I report only the first ten mismatching texts but count them all and expect the count to be zero.